The child-process code and its header and tests do not match the project's formatting style. Several `if`/`else` pairs sit on one line with their bodies. That covers the /dev/null fallback for stdin, the stderr close-or-redirect choice, and the kill-or-wait choice in `finish`. The `runChild` declaration, its definition and one test call also wrap their arguments differently from the configured line width. These sources should be brought in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly, but it drifts from what the formatter produces. In the forked child, the stdin fallback opens /dev/null and keeps `fail = errno` on the same line as its `if`, followed by an `else if` that dup2s the descriptor. The stderr step either closes `STDERR_FILENO` when `options.closeErrors` is set, or dup2s `err[1]` or `out[1]` depending on `ownErrors`. Both branches sit inline with their conditions. In `finish`, the choice between `killGroup()` on timeout and `awaitExit(_pid, deadline)` is also written as a one-line if/else. The formatter probably allows short single-line `if` statements only when no `else` follows, so these need splitting. A lone `if (...) fail = errno;` can stay as it is.

The fix is purely mechanical. I put each body of those if/else chains on its own line and keep the missing braces, since adding braces would be a style choice the formatter does not make. Taking this route avoids hand-editing other spots the formatter already accepts. `runChild`'s parameters are re-wrapped so that `limit` fits on the first line and `options` moves to the continuation, and the header declaration changes the same way, default argument included, so the two stay matched. The test that calls `runChild` with a long shell command is re-wrapped too.

Nothing semantic moves. The errno capture order, the dup2 targets, the close of `devNull` and the kill-then-wait logic all stay identical. Existing tests, such as the one covering input, environment and working directory, should pass unchanged. The only real check is that running the formatter over these files afterwards produces no further changes.